The pipe test client has no way to model a peer that connects and then goes quiet. We need modes where it takes the pipe's only instance and then stalls. One mode stalls before sending anything. The other sends a valid registration, reports the raw reply, and stalls before acknowledging. This lets tests check that the server copes with slow or stuck clients instead of hanging.

The client today dispatches on the mode string in wmain. It can exit after a request, send a bad assertion address, upload, or fall through to SendBadMessage. Every existing mode either finishes its exchange or breaks the protocol outright. None of them just holds the connection open. I want a single Stall(bool register_first) routine wired to two modes, "stall-silent" and "stall-before-ack". Both open the pipe with OpenPipe and sleep for g_options.wait_ms before closing the handle. Sharing one function keeps the hold-and-sleep behaviour the same in both cases, so the only thing that differs is how far the protocol gets.

In the registration case I send ValidRegistration through TransactNamedPipe. I treat the reply as good only when the call succeeds and the number of bytes read equals sizeof(PipeMessage). I then print a "raw_reply" JSON line carrying the pid, the ok flag and the reply tag, so the test can see exactly what the server answered. In the silent case I print an "opened" line with the pid, which tells the harness the pipe instance is held before it starts probing. The test should pin down that while either stall is in progress, the server neither blocks other clients indefinitely nor crashes. It should also check the server's handling after the stalled client finally closes, which probably needs a look in the server's timeout logic.